Saving a measurement does not write its graphs. The graph text goes into the file exactly as it was last set, and the graph list name never changes, so any graph a user adds or edits on an open measurement is lost when the file is saved. Saving should write the measurement's current graphs. Each graph's text should name the graph by its full path: the measurement, then the graph list, then the graph. The graph list should get a fresh name at every save. Reading the file back should give the same graph text and list name.

In the current `SaveAndReadBack` test, `GraphsAsString` is set by hand and `GraphsListName` is expected to stay "KEEPTHISGRAPHLISTNAM" after save and after reload. That matches what save does now: it passes the stored text through and never looks at `m.Graphs`. A measurement whose graphs change in memory therefore saves a stale text. I want save to build `GraphsAsString` from the graphs in `m.Graphs`, so the test has to create a real `TRtGraph2D` in that list instead of writing the string.

The graph texts name their graph by path, for example "<measurement>.<list>.GRAPHONE". The list gets a new name at each save, which probably keeps the paths of two saves from clashing. So the test should no longer expect the old list name. It should check three things: the name differs from "OLDGRAPHLISTNAMEAAAA", `m.Graphs->objectName()` equals `GraphsListName`, and the text starts with "[GraphSettings]\r\nName=" followed by the measurement name, the list name and "GRAPHONE", ending with "\r\n". I won't pin the generated name itself, only its agreement with the list's object name. The companion file test does the same: it substitutes the new list and graph names before comparing a second save byte for byte.

The caption is the tricky edge. "!" is the joint between graphs in the stored text, so it cannot appear inside a caption and is left out. Quotes are swapped. For "Run 'A' \"R\"!", the expected line is "\r\nCaption=Run \"A\" \"R\"\r\n". The single quotes become double quotes, the existing double quotes stay as double quotes, and the trailing "!" is gone. Putting both kinds of quote and the "!" into one caption covers all of this in a single assertion.

On reload, `back->GraphsAsString` must equal the saved text, and `back->GraphsListName` must equal `m.GraphsListName` after the save, not the name set before it. The test file needs the graph header included. Whether loading a graph path needs the measurement to sit in a named owner list still needs a look. The dump tool now places it under "FormMain.MCOL" for that reason, but this test's reload only compares strings.